The fault sweep covers each fault at bring-up, under traffic, at reset and at halt. It leaves three things unchecked. It never injects a controller fault in the narrow window between a receive indication and the protocol's transfer-data call. It never sends packets the driver must refuse, such as empty ones, runts, or ones longer than any Ethernet frame. It never confirms that, once the fault is gone, a reset brings the adapter back to full service with clean sends, receptions and error log. I want the sweep to cover all three. These are the places where a driver quietly stays broken.

Today every row's `arm` hook takes only the `DriverRig`. A row can add a controller fault, make an NDIS host call fail, or make the registry fail. It does this at one of four phases. The test exercises traffic, queues sends, resets, exercises again, and then halts. The only timing a row controls is which phase it fires in. There is no way to land a fault in the middle of the receive path: after `indicateReceive` has been seen but before the stack calls `transferData`. That window matters because the driver has probably buffered or positioned the controller for the frame. A fault there ("seek-busy", stopping seeking) tests whether both access paths report the error and recover rather than hang or leak.

To reach that window the hook needs the traffic generator. I am widening `arm` to take `Traffic &` as well and updating `controllerRow`, `hostRow`, `registryRow` and the `None` row to ignore it. The companion change to `Traffic` adds a one-shot `beforeTransfer` callback. It is exchanged to null before it runs, so it fires exactly once, on the next non-empty indication. The new row sets that callback to add "seek-busy" to the controller. An alternative would be a new controller fault keyed to transfer-data. But the controller does not know about NDIS protocol timing. The test harness does, so the hook belongs in `Traffic`. Because `beforeTransfer` captures `rig` by reference, it has to be cleared before the rig goes away. I also clear it explicitly in the recovery section.

For the expected log I am writing two distinct hardware entries into `running`: one with value 2 and one with none. That matches "both access paths" failing. When armed at bring-up, the row still only fires on the first non-empty indication, so `initStatus` stays success and `initLog` stays empty. That is correct: nothing about initialization is disturbed.

Separately, the `exercise` loop never sends malformed packets. On every step where `step % 10 == 5` I send a pattern of 0, 9 or 1800 bytes in rotation with no expected-status hint. That covers empty, runt and oversize. The driver should refuse them without a log entry and without holding them. The existing accounting of owed statuses and held packets will catch a packet that is never completed.

The largest gap is recovery. After the fault-phase exercise, the test currently goes straight to halt. Now, before halting, I clear controller faults, reset `beforeTransfer`, clear host and registry failures, and clear the error log. Then I reset the adapter and expect success. I run long enough to rejoin and let a tick reload the WEP flags from the registry; otherwise frames could go out with stale settings. Then I exercise for two seconds. I expect more than 40 new transmissions and more than 40 new transfers, and an error log that stays empty. This relies on `clearFaults`, `clearFailures` on the host and the registry store, and the `transfers` counter existing in the fixture. That still needs checking. After recovery the error log is cleared again and the halt-phase arming proceeds as before.

The recovery thresholds assume that the refused packets sent every tenth step do not themselves produce error-log entries. That is part of what the test now pins down. They also assume that every row, including registry rows armed at bring-up, leaves an adapter that can be reset into service once failures are lifted. If a row exits early because the adapter never initialized, the recovery section does not run for it.